The indicator engine's series blocks allocate their own storage when they are default-constructed, so they ignore the engine's zero-page arena that other working buffers are moving onto. The shared series block (raw indicator, work arrays, SMA/EMA, MACD, true range and selected-indicator series) should take its pages from the arena that the owning engine supplies. All of the engine's series memory then comes from one place. Indicator values, series sizes and the scale fields must stay exactly as they are.

Today every series in SharedSeries is a default-constructed SingleSeries, so each one gets its storage on its own. The sibling blocks (moving-average, momentum, range-oscillator, moving-average-difference) are being moved onto the arena in the same way, and so are helpers like RoundedWindowSums and PriceCopy. SharedSeries is the one left behind, and it holds the most widely shared buffers.

I will give SharedSeries an explicit constructor that takes a ZeroPageArena& and stores it in a private reference. Each series then gets it through a default member initialiser. I prefer this to listing every series in the constructor's initialiser list because that list would be long and easy to get wrong when a series is added. The catch is order: memory_ must be declared before any series, or the initialisers read an unbound reference. So I put the private member first and reopen public for the series. The reference member also makes the struct non-default-constructible and non-assignable. Whatever owns SharedSeries, probably IndicatorEngine, has to pass its arena in, and I still need to check that nothing copies or assigns the block. The float scale fields keep their plain initialisers.

A test should build the engine with an arena and check that each shared series has its expected size and starts at zero. It should also check that indicators which read these series, such as the stop-loss path through True_Range_Series, give the same values as before.